The launch-and-wait code needs two gaps closed and its tests brought up to date. First, when the process test fails inside the library, for example because memory runs out or a container overflows, the user should get the same critical error box with module, function and statement line, and the program should end, as already happens when the system refuses the process listing. Second, once our child has ended and been reaped, its id may still be listed because another process now holds it. The wait must then keep going at its safety bound instead of sleeping on an end that will never come.

Today `vbreg::isProcess` walks a process list that tests can replace through `platform::test_seams::SetProcessListSource`, and `Utils::call_and_wait` starts a command line and waits while the id is listed, running events in between. The failures test only covers a listing that throws `runtime::RuntimeError(runtime::kPermissionDenied)`, which is reported as "Zugriff verweigert" at vbreg/isProcess line 80. Nothing pins down what happens when the listing throws a plain library exception. I want `std::bad_alloc` to give "Nicht genügend Speicher" and any other `std::exception`, such as `std::length_error`, to give "Fehler beim Zugriff auf Pfad oder Datei". Both should be reported at the same place and end the program through `runtime::ProgramEnded`. The process test probably needs to catch these and map them onto the runtime's error texts. Without that, one would escape as an unhandled C++ exception.

The second need is about reuse of ids. The wait sleeps on the end of its own child, and the runtime seam records each wait's end signal in `EndSignals()`. After the child is reaped that end is gone, but the listing can still show the same id for a while. If the wait kept sleeping on a missing end, it would either spin or hang. I want it to fall back to its safety bound, which shows up as `platform::kNoEndSignal` in the recorded signals. The comment on the live-list test also gets sharper. An ended child counts as gone and is reaped at that point. A child that belongs to another part of the program is left for its owner to reap.

For the new test I cannot know the child's id in advance, so the list source reads it lazily on its first call. It takes the largest entry in `/proc/self/task/<pid>/children`, which includes unreaped children. It lists that id for three calls and then returns an empty list. With `/bin/sleep 0.1`, I expect exactly four listings and three end signals. The first is a real signal while the child runs, and the next two are `kNoEndSignal` after it has been reaped.

The release-file version of the "returns only after the program ended" test ties the program's end to the third event pass. That couples it to exactly how often events run. A script that sleeps 0.2 seconds and then touches a marker is simpler. Checking that the marker exists, that `EventRuns()` is at least 2 (during the wait and once after it) and that no box appeared covers the same promise without depending on the exact count.

I also want the table tests to read better. I will use named rows with designated initialisers and stream the row name into each expectation, as the other test files do. The `IsProcessWalksTheWholeList` lambda currently captures the loop row by reference. That works, but a small `ListOnly` helper that copies the ids is cleaner and can be reused. In the failures table each row carries its own list-failure action. The first three rows install a source that does not throw, so a source left behind by an earlier row cannot affect them. I will check the box count with EXPECT and loop over the boxes, so that a missing box does not abort the other rows.

The edge cases stay covered. Id 0 is a real entry. -1 must not match the "nothing found" mark. An empty list answers 0. A match at the first or last entry answers -1. In every failure row no events should run before the report, and the program must end with exactly one box.